In the console's held mode, Ctrl-C is meant to silence the tone and leave the console running. If I ask for a new tone and press Ctrl-C before the player has started it, the Ctrl-C is taken, but the pending tone still starts afterwards. A tone I asked for after pressing Ctrl-C must still play. The fix is to make Ctrl-C also cancel a requested tone that has not started yet. While in this code, tidy the one-shot path's countdown context and the handling of write failures so the held and one-shot paths report a failed device the same way.

In held mode, PlayHeldInConsole puts the new tone into the HeldPlayer's next slot under its lock and sets switching and sounding. The player thread then picks it up. TakeSignal, which runs on the player thread, takes the caught signal. Any signal other than SIGINT ends the program through EndHeldBySignal. SIGINT does nothing more in TakeSignal, so whatever silencing the player loop does, a switch still sitting in next survives the Ctrl-C. The user presses Ctrl-C to get silence, and the tone they asked for a moment earlier starts anyway.

Just clearing a pending switch whenever SIGINT arrives would be wrong the other way. The player can take a signal late, so a request typed after the Ctrl-C could be thrown away. I need to order the two events. A single flag cannot do that, so I'm using a running count of caught signals. The other file gets it as a lock-free atomic incremented in Catch and read through ToneSignalsCaught(). PlayHeldInConsole reads the count at its start. It stores the value beside next as nextAfterSignals while holding the lock. In TakeSignal, after checking that a signal was taken and that it was SIGINT, I lock held.lock. If a switch is pending and its recorded count is below the current one, a signal came after the request, so I clear switching and sounding. I read the count before the printf and the tone building. That way a Ctrl-C that lands while the request is still being put together counts as coming after it, which matches what the user sees: the Ctrl-C was pressed after they asked for the tone.

There are edge cases to check. TakeSignal now takes held.lock, so I must confirm that RunHeldPlayer never calls it while already holding that lock; otherwise it deadlocks. Clearing sounding should make the status at the right side of the console drop the frequency. The path where player is still nullptr and the thread is being created needs a look, to confirm the first tone also reaches next in the same way. NoteToneSignal, used by a reader that handles Ctrl-C itself, probably does not raise the count. I need to decide whether that Ctrl-C should cancel pending requests as well. The count is an int and only grows, which is fine for any realistic session.

Separately, the one-shot path wraps its Countdown in a OneShotContext with nothing else in it. I'll pass the Countdown itself as the context and hand UpdateCountdown straight to control.progress. That relies on UpdateCountdown already taking the played and left values and a void pointer, which I must confirm. OneShotUnderrun then just casts to the Countdown.

FailWrite prints the error, closes the device and calls exit(1). FailHeldWrite repeats the print and close and must end with _exit after giving the terminal back, so it cannot reuse FailWrite. I'm turning it into FailedWrite, which only reports and closes. FailHeldWrite calls it, and PlayTone calls exit(1) itself right after. The device is still closed on failure, so a recording through ALSA's file plugin keeps its header, and the exit status stays 1.

A test should request a held tone, deliver SIGINT before the player thread takes the switch, and confirm that no tone starts and the status shows silence. A second request made after that Ctrl-C must still play. A non-SIGINT signal must still end the program. On the one-shot side, a failed write should still print "unable to write to pcm device", close the device and exit with status 1.